GenieCharacterService has grown into one large surface. It hands out a character's settings, figure window, balloon window, voice and busy state itself. These should belong to the parts that actually own them, such as the per-character player and a settings object, so the service stays small and each piece can be tested alone. The character-settings test has to follow this new shape.

This test builds a GenieCharacterService over a CharacterSettingsStore at m_characterPath. It checks the defaults it reads back: volume 40, balloon off, font "DejaVu Sans". It also checks that they match what CharacterSettings::read gets from the store, and that the course file gains no "Character" group. Today it reaches them through service.settings(). The service is being slimmed: per-character access now goes through player(id), and the character's settings move into a CharacterSettingsSheet that the service exposes through settingsSheet(). The service header already forward-declares that class, so this test must include charactersettingssheet.h to call settings() on it.

The assertions themselves should not change. The same default values, the round trip through the store, and the course file staying untouched all still apply. Only the path to the settings changes, so the test still pins down that the sheet reads from the learner's store and not from the course settings. Other tests need the same treatment, for example busy state and figure windows going through player(kGenie). Any remaining callers of the old accessors probably need a look too.